When a player picks a different renderer on the options page while the game is running, nothing guarantees the choice takes effect. The frame loop should pick up that request and start the chosen renderer, so the switch happens without a restart. A test should hold this.

The window tests drive a child program through modes like the fallback chain, reading the last "renderer" line it reports. None of them covers a renderer chosen after startup, which is what the options page does: it sets a request and leaves it to the running game. I want the frame step to notice a pending renderer_request and bring that renderer up. The test should go through that same path rather than calling the renderer start directly, because a direct call would pass even if the frame loop never looked at the request.

So the child gains a "request" mode. It sets renderer_request from its argument, runs a few frames and reports. The test runs it with HM_RES=1 asking for renderer 0, expects exit code 0, and expects the reported renderer to begin with "0 ". Printing the output on failure helps diagnose it. The frame step itself probably needs a look too, so that it consumes the request and clears it.